Deleting an inventory line never checks the warehouse total against the amount limit. Inserting or changing a line is refused when the warehouse's total would pass the largest amount the program accepts, but a delete always goes through. So deleting a negative line among large positive ones can store a total beyond the limit. A delete should be refused, with the same message an insert or change gives, whenever the total of the remaining lines would pass the limit, and nothing should be written. A warehouse that older data already left beyond the limit must still accept a delete that brings it back within it.

Today `deleteLine` returns nothing. It runs the DELETE inside a transaction, calls `recomputeTotal` (which opens its own transaction and returns the new total as a double) and commits whatever that total is. `insertLine` and `changeLine` instead end in `totalAfterWrite`. That helper recomputes the total, and if `withinAmountLimit` fails it returns a refusal carrying `msg::warehouseTotalBeyondLimit` and leaves the transaction to roll back. The delete path simply never got that check, so a warehouse holding 60bn, -60bn and 60bn ends up storing 120bn once the middle line is removed.

The check that matters is on the sum of the lines that remain, not on the total stored before the write. If I guarded the delete by the stored total, a warehouse that an older program left beyond the limit could never be cleaned up. Letting the recomputed sum decide gives the right result in both directions: deleting the line that leaves 120bn is refused, and deleting the one that brings the total to 90bn is taken.

Rather than add a second copy of the limit test inside `deleteLine`, I will move the refusal into `recomputeTotal` itself, so it returns an `Outcome`. One helper then finishes all three writes: it recomputes, commits on success, and otherwise hands back the refusal with the transaction uncommitted. For insert and change the refusal points at the Quantity field, as before. For a delete there is no field to point at, so it carries none. `deleteLine` becomes an `Outcome`, which means every caller of it and of `recomputeTotal` needs a look. Anything that used the returned double has to change, and any place that ignored the delete's result should probably surface the message.

The inventory window is the visible caller. Its delete button has to show the warning and keep the refused line marked, instead of refreshing as if the line were gone. Since the message now comes from the write itself, I will also let the line editor call the insert or change through a callback. A refused save can then keep the editor open for the clerk to correct the quantity, rather than closing it and showing the warning afterwards. The window tests for that flow belong with the window.

For this file, the existing test that deletes lines should now assert that each delete succeeds. A table-driven test should cover the delete cases:
- a refused negative line;
- a refused positive line;
- a mix whose remaining total stays within the limit;
- a delete that leaves just under the largest amount;
- the last line;
- two cases planted directly with SQL beyond the limit, one refused and one accepted.

A refused delete must leave the message exactly as `warehouseTotalBeyondLimit` words it for the remaining sum, and leave every row of both tables unchanged. Comparing every row in rowid order is the simplest strict way to check that.

On top of that I want a seeded random walk of inserts, changes, deletes and whole-warehouse deletes over two warehouses of one year and one of the next. The test keeps its own model of the lines and predicts taken or refused from the model's sum, checking the message and unchanged rows on refusal. After each step it checks that every stored total equals the model's sum, lies within the limit, and that the line counts match. The walk stops at the first failing step so one fault does not cascade. At the end it asserts that each of insert, change and delete was both taken and refused at least once, and that a warehouse delete happened.